The spectrum command of corvanta-cli can only render or dump a spectrum. Users who want numbers from it, such as harmonic levels, band power with a frequency weighting, or readings averaged over several blocks, have to post-process the output themselves. I want the spectrum command to have a measurement mode, switched on with `--measure`, that reports these figures directly, with plain or CSV output. Its sub-options (`--harmonics`, `--band`, `--weighting`, `--average`, `--blocks`) should be rejected when used without `--measure`. Measurement should not be combined with PNG rendering, and the usage text should document the new form.

Today ParseOptions treats every argument starting with "--" as a key/value pair: it demands a following argument and dispatches on the name (--type and so on). After the loop it only checks that an input file was given. RunSpectrumCommand then reads a frame and renders or prints it. Nothing in this path computes measurements. A bare switch like --measure would break the parser, because it would swallow the next argument as its value.

So I handle --measure before the generic "--" branch, as a flag with no value. The measurement sub-options do take values. I don't want to spread them through the long if/else chain here, so I hand each key/value to a helper in a new SpectrumMeasure module. The helper reports whether it consumed the option and returns an error string for bad values. That keeps the measurement grammar next to the code that uses it, and the usage string ZV_MEASURE_USAGE lives there too. The options struct carries a stCliMeasure with `on` and `optionSeen` fields. After parsing, two cross-checks are needed. Sub-options without --measure are an error rather than being silently ignored. --measure together with --png is refused, since the measurement path does not render.

When measuring, I return early into RunSpectrumMeasure with the input, start, para and csv flag, skipping ReadFrame. The measure module probably needs its own reading so it can handle multiple blocks and averaging, and that still needs checking. Tests should pin down these cases. --measure takes no value. Each sub-option without --measure yields the exact error text. --png with --measure fails. A malformed sub-option value surfaces the helper's message. The usage output on failure shows both forms.